Today a value typed into a cell of the action table is only checked when the table is read back for a save or a run. A cell holding text that is no number stays in the table until then. It is probably also never checked against what its column allows, such as a nozzle angle far out of range, a suction flag other than 0 or 1, or a time that is negative, signed or empty.

What is wanted is that the table refuses such an edit at once. The user sees a notice that names the row. The cell keeps its old value. The file is not marked unsaved and the total time stays the same. A refused edit should also never reach a save or the arm, and typing over a cell during an online run should change nothing.

Right now the window keeps two copies of the program. One is the text of a QTableWidget. The other is the actionsInfo list, with needSave as an atomic flag beside them. A typed cell changes only the widget item's text. The only check I can rely on is the one in generateActionsJson: it reads the cells back and refuses "abc" in the Y column with the cell_invalid notice for row 2. So a bad value lives in the table until the next save or run. The edit has probably already set needSave and become a step to undo by then, and the widget text and the record beside it can disagree.

The cause is that no single place takes a cell edit and decides whether the column accepts it. I want one entry point, cellEdited(row, column, text), on top of the ActionGroup model that group() returns. It checks the text against the column before anything changes. If the check fails, it shows a notice that names the row and returns. If it passes, it updates the record, the total and the unsaved state in one go. Unsaved state moves to document(), which has unsaved() and markSaved(), in place of needSave.

I could keep the read-out check and simply run it sooner. That would still leave the refused text in the cell and the document marked dirty, and it would leave an undo step that restores nothing meaningful. Checking at the point of the edit is the only way a refusal truly changes nothing. The read-out path should then never meet a bad cell. Each column gets its own notice: cell_invalid for Y, plus cell_angle_invalid, cell_suction_invalid and cell_time_invalid, each filled with the one-based row number.

The edge cases go into a data-driven test. Y given "abc" is refused. An angle of 500 and an angle of -91 are both refused, which pins the lower edge as well as a value far off. Suction 7 is refused. For the time column, "-5", "+5" and an empty string are all refused, because a duration has to be plain digits. A valid edit must still work afterwards: " -7 " in Y trims to -7 in generateActionsJson. The online-run test gains a cellEdited call for X with "77", and column 3 must still read "1", because typing over a cell is an edit the online run ignores just as it ignores insert, update and delete.

Moving to a model means every test stops reading QTableWidget items. The local column and markedRows helpers in this file now take the window and forward to TableText on group(). Row counts come from group().size(), and the current row from currentRow(). setCurrentCell becomes a helper that works on the view. actionSelect takes a model index from group().index. The other test files need the same move: the undo tests edit through actionList->edit on a model index and use group().setPath, the file tests clear with group().reset({}, -1), and the keep-work tests describe rows through TableText::rows. The view setup in the window and the signal that delivers a committed edit to cellEdited still need a careful look.

The main test should pin these points. A refused edit shows the right notice for row 2. TableText::cells is identical before and after. document().unsaved() stays false after markSaved(). The total stays at 2.000s for the two one-second rows. Together these show that a refusal reaches neither the saved file nor the arm.